The two command-line tools, vorlend-cli and brindle-cli, each write out their own handling of --help and --version. The copies can drift apart, so the two tools could start behaving differently. Make the two tools handle help and version the same way. Also include the cli headers by their cli/ path, like the base/ and engine/ headers.

Right now each main, after ParseVorlendCli or ParseBrindleCli succeeds, checks options.Help and writes the usage text to stdout with fputs. Otherwise it checks options.Version and prints "tool VORLEND_VERSION_TEXT" with printf. In both cases it returns 0 before wxInitializer runs. The two blocks differ only in the tool name and the usage string, which is duplication waiting to diverge. CommandLine already holds ReportUsageMistake, which takes the tool name. So the matching help-and-version helper belongs there too. It takes the tool name, the help text and the two flags. It returns true when it printed something, so main still returns 0 before setting up the toolkit. The helper must keep help ahead of version when both are given, exactly as the present early returns do.

CommandLine.cpp then needs base/Version.h for the version text. At the same time I'm moving every include of these cli headers to the cli/ prefix, in the mains and in the option, listing and progress sources. The build's include paths probably need a look so that cli/ resolves. A test should pin down the return value for each combination of flags. It should also check that when both flags are set only the help text is written, and that the version line reads "tool version".